The simulated machine's CFPreferences lives inside the Stage Manager code, even though other applications' preference domains have nothing to do with Stage Manager. Preferences should become their own part of the simulation, with Stage Manager only writing its "GloballyEnabled" value. That keeps each piece small and reusable by other simulated features.

Right now the desktop-backend installation declares a free function, makePreferencesBackend(World&), and puts its result in with platform::cf::installPreferencesBackend and installedPreferencesBackend next to the screen backend. That function builds a SimPreferences, which forwards to SimStageManager::synchronize and copyValue over stage_.preferences. The Stage Manager state also holds the domain map and the read and synchronisation counters. I want all of that out of the Stage Manager. Preferences get their own component that owns the domains, the counters and the installation of the cf backend. World::setStageManagerEnabled then writes GloballyEnabled through preferences_->setLocked while it already holds the World's lock.

So this installer stops declaring makePreferencesBackend and stops installing the preferences backend. The screen backend, the events reset on uninstall and the pointer refresh stay as they are. I still need to check that the new preferences component installs the cf backend somewhere, so it is never left uninstalled. Callers of World::setPreference, preferenceReads and preferenceSynchronizations also need a look, because those methods go away. Tests should pin down that a CFPreferencesCopyAppValue after turning Stage Manager on reads a Boolean GloballyEnabled. They should also check that reads and synchronisations are still counted and journalled under "cf".